Array statistics over a column of plain decimals do more work than needed. Max and Min each take their own full pass through the generic extreme search, and the sum and the squared deviations recheck every element for whether ToCalcNumber keeps it. Large pasted columns should get these results with less work. The results must stay exactly the same: the same first-of-equals element for Max and Min, scale included, and the same logging.

Today ArrayPass::Max and ArrayPass::Min each call Extreme with its own comparison, so the column is walked twice. SumOf calls ToCalcNumberKeeps on every element, and SquaredDeviations checks the mean and every element again on each step. When every element 1..n is kept, each one is already its own number, and reading it marks and logs nothing. I will work that out once, cache it in an AllKept flag (-1 until asked), and let the sum and deviation loops skip the per-element check. When all are kept, I will find both extremes in a single pass over the decimals. That pass needs a strict less-than and greater-than so the first of equal elements wins, as it does in Extreme. 1.5 and 1.50 must not swap.

The fast path has to fall back to Extreme when n is not positive, when n goes past values_.size() - 1, or when any element is not kept. SameNumber moves out of the anonymous namespace and is declared in the header so a test can compare tag and bits. I will write a test with random columns of mixed-scale decimals, ties and zeros. It checks that Max and Min are bit-identical to std::max_element and std::min_element, which also return the first of equal elements.